The benchmark that measures frame gaps while the window thread is busy for 200 ms reports only the largest break-to-break gap, next to the frame period. That one number cannot tell a single late frame apart from every frame running a little slow. With a 23 ms slot write, frames arrive slightly slower than the period, because the next break waits for the chip's transmit buffer to empty. The benchmark should also report the typical gap, so readers can judge steady pacing and not only the worst outlier.

Right now largestGapWhileTheWindowThreadIsBusy sleeps 200 ms on each iteration. It then walks rig.ftdi.breaks() and, for each break that falls between from and to, takes msBetween against the previous break and keeps the maximum in largestMs. That gives largest_gap_ms, frame_period_ms and real_time. If largest_gap_ms comes out a bit above the period, it could be one stall or a systematic drift, and these counters cannot say which.

I will accumulate a sum and a count over exactly the same gaps the maximum already looks at, and report their ratio as a mean_gap_ms counter. Only gaps whose ending break lies in [from, to] are included, so the one crossing the start of the busy time counts, as it does for the maximum. A mean fits better than a median or a full histogram here: it is cheap, it needs no storage of the gaps, and it shows the steady drift that the transmit-buffer wait should produce. The gaps accumulate across all iterations, just as largestMs does, so the mean covers every busy window rather than only the last one. If no break lands in the window the count is zero, so I guard the division and report 0. I also want the comment above the function to say the gaps are compared against the mean as well, and to explain why a 23 ms write makes frames a little slower than the period.

To check the change, run the benchmark and confirm that mean_gap_ms sits between frame_period_ms and largest_gap_ms, near the period plus the buffer drain, in both the real-time and normal cases.